The speed test counts an answer as granted whenever its status line starts with "HTTP/x.x 200", without looking at what follows. So a code like "2000", or "200" run straight into other bytes, is measured as a success. Only a real 200 should be measured: the whole code, followed by a space, the line's end, or the end of the answer.

Right now `bGranted` sees only the first `kStatusBytes` (12) bytes of the answer and compares everything from offset 8 with " 200". Anything after the code is never examined, which is why "HTTP/1.1 2000 OK" and a 200 followed directly by other bytes both pass. I could read the whole status line up to its line end and parse it. But the loop makes its decision at a fixed byte count, and I want to keep that. So I collect one more byte, the one after the code, and accept it only if it is a space, '\r' or '\n'.

The awkward case is an answer that closes right after "200", at exactly 12 bytes. The in-loop check never fires for it, because it only runs once the status reaches the full count. So the check after the loop has to accept a 12-byte status and still run `bGranted` on it, with `bGranted` treating that length as a valid end. Anything shorter still fails.

Tests should refuse "2000" and a 200 that is probably followed by filler bytes. They should measure "200\r\n", an HTTP/1.0 "200 OK\n", and a bare "HTTP/1.1 200" that then closes, checking the rate against the bytes received.